The entry-fee roll call is lost when a tournament is saved and reopened. After a reload nobody has a mark, so the treasurer's report cannot tell who paid, yet it still sums the fees as if it could. The file should keep each entrant's paid or not-paid mark.

Loading also accepts files whose parts disagree, and it does so silently. Examples are a player count the entrants do not match, IDs or rounds outside range, negative fees, and score totals too large for the standings. The load should correct what it safely can and tell the director each time.

Today readTournament runs the section readers in order: TournamentInfo, FeesPayout, PlayerKeys, RosterRounds, Scores, Bumps and Lones. Each reader validates only its own elements. Nothing reads an entry-fee roll call, so entryFeePaid on each record stays whatever it was. Nothing checks the sections against each other either. A seat, name, score or bump count for an ID above TotalPlayers goes straight into the state. So does a score for a round beyond TotalRounds, or a negative BumpFee. The standings keep totals in 16 bits, so a large enough sum of scores would break them.

I'll add a reader for the new EntryFees section. The writer emits it only when some entrant has a mark. The reader first clears every mark, so a file without the section leaves everyone unknown. That is what the treasurer's report and the roll-call-known test rely on. An entry missing either PlayerID or Paid is skipped. A Paid other than 0 or 1 is an error, and the existing catch turns it into a finding under a new "Process Entry Fees" title. The document's section list grows from seven names to eight, and its arrays should size themselves from the list.

The cross-checks belong in one pass after every section is in, not spread through the readers. The right player count depends on everything the file holds: names, seats, scores, bumps, lones and fee marks. If TotalPlayers is above the highest held ID, blank entrants would pay into the prize pool, so the highest ID wins. If TotalPlayers is lower but the held IDs run 1..n without a gap, n wins. Otherwise the stated count stands, and out-of-range IDs are left out one by one. Then I recount, because dropping entrants can change the answer. To word the finding I need to know whether TotalPlayers was readable at all. Rather than change ProcessTournamentInfo's signature, I'll re-read TournamentInfo into a scratch settings object seeded with INT16_MIN and see whether the value moved.

A few edge cases matter. A table with any seat out of range is dropped whole, because its partners and opponents can no longer be told. The seating is then rebuilt with its progressive flag kept. Names are re-added in file order so equal names keep their order. Scores are dropped for bad rounds or bad IDs. Bumps, woods, paid, lones and fee marks of out-of-range records are reset. Negative fees become 0. Totals are checked only after the range cleanup. Any entrant whose total through the current round falls outside INT16_MIN..INT16_MAX loses all those scores, rather than leaving the standings empty.

Partners in a progressive game whose round scores differ are only reported. The load cannot know which score is right, so each stays as entered, as the Validate Score window lists them. Long findings show up to ten values and then "and N more", so a badly broken file gives readable messages. I'll expose the check as checkWhatWasRead, with countStated defaulting to true, so tests can call it on a hand-built state. Its header comment and readTournament's should list the new order.

Tests should pin down several things. A saved roll call of unmarked, paid and not-paid must reload with exactly those ticks, and no error should be reported. A tournament without marks must give a treasurer report that says who paid is unknown and never "the box balances". I also want a test for each check's finding and correction: count taken from the entrants, seat table dropped, name and score dropped, negative fee zeroed, oversized total cleared, and partner mismatch reported with both scores kept.